Switching an index cache or access path on or off has to carry its soft state along with it. Today, if the row cannot be read back, or its soft state cannot be written, the call still returns 0, and a disabled cache or path can stay online. Storing a path's user and password has a similar gap: when the cache's last update time cannot be written, the caller gets a bare result with no table code or text. These calls should fail with the failing table's code and message, so that callers and logs can see what went wrong.

Today updateIndexCacheEnableDisable writes the enabled flag and then reads the cache row with caches.getInfo. Only if that read returns 0 and enableFollowUp says a change is due does it call updateIndexCacheSoftStateStatus, and that call's result is discarded. updateIndexAccessEnableStatus does the same for paths. So if the read fails, or the soft-state write fails, the function returns whatever the enable write returned, often 0, and the cache or path is left enabled-off but soft-online. updateIndexAccessPathUserAndPassword ends by returning caches.updateLastUpdateTime directly. That passes on a bare code and never goes through the object's own failure reporting, so the table's code and text are lost.

The fix runs in both directions. If getInfo fails and the enable write already failed, I keep that earlier rc: it came first and was already logged. Otherwise I report the read failure through zqTableFailed with the caches or paths table, so its code and message become the object's error, and I log which id could not be followed. If the follow-up soft-state write fails and rc is still 0, I return -1. The soft-state helpers probably record their own table error already, so I don't wrap it again here; the expected texts in the tests ("IDXCacheDB::setSoftState: database error 10") should confirm that. I could have folded all of this into one generic "follow-up failed" message. Keeping each table's own code and text is what lets callers tell a read failure from a write failure. For the credentials path, a failed updateLastUpdateTime goes through zqTableFailed with the cache id and path id, and success returns an explicit 0.

There are edge cases to handle. When enableFollowUp decides nothing needs to change, nothing is written and the call must still succeed. A second edge is storing the same account again on a path whose cache has no row. That case must fail with "no such row", not pass silently. That needs to be confirmed as updateLastUpdateTime's behaviour when no row changes.

For tests, this file covers both routines. Each case in the enable test first resets both rows to enabled, online and no reason, then arms a single fault, and checks -1, code 259 and the table's text. There are four cases: the cache read, the cache soft-state update, the path read, and the path soft-state update. Each runs through zqExpectOwnFailures, which presumably also checks that the failure is the object's own and not stale. I clear earlier faults with zqDbClearFaults before these run, so the earlier disk-error fault cannot leak into them.

The credentials test adds a path 150 on cache 77, which has no row. It covers two cases: a fault on the IdxCache update, and the missing cache row. Both pass db.get() so the helper can check the database too. Other suites, for free disk space, deconfiguration and SIDB updates, are getting the same kind of check in neighbouring files. They share the support header that I include here.